The audio checker's held-note test only accepts a single FROM TO interval. Every held interval is compared against the one expected pitch, --note-hz. That makes it impossible to check a note whose pitch moves while it is held, for example under pitch bend. The checker should accept several held intervals in one run, and the user should be able to give each interval its own expected pitch. Intervals with no pitch given should keep using --note-hz.

Today --held is declared with expected(2), so the command line takes exactly one FROM TO pair. The checking loop already walks o.held in steps of two and prints held_N_rms and held_N_frequency_hz for each pair. It then checks every pair against o.noteHz within o.hzTolerance. The loop is ready for multiple pairs, but the option parsing and the single expected pitch are not. The render tool now takes pitch bend range, velocity and channel options, so tests will want to hold a note, bend it, and confirm the pitch at each stage.

I plan to make --held repeatable. It gets type_size(2), expected(1, 8) and the TakeAll policy, so the pairs flatten into o.held. I will add a separate --held-hz list whose entries line up with the pairs in order. I prefer that to a three-value --held, because it keeps existing callers working unchanged. When index k/2 runs past heldHz.size(), the expected pitch falls back to noteHz, so a short --held-hz list is fine. The loudness check against heldLevel stays the same. Tests should pin down several things: one pair with no --held-hz behaves as before; two pairs with different pitches each pass against their own value; a mismatched pitch on the second pair fails "the note keeps its pitch"; and extra --held-hz values are simply unused.